Building the HTML conjugation table for a word and tense is slow. Each form goes through the general conjugation run one by one, even for the many tenses whose forms are just the root, a few root characters and variable values dropped into fixed text. For large listings this cost adds up. I want the simple tenses to produce their table from a layout prepared once per tense and filled in per word. The HTML must be exactly what the general path gives today. Any word or tense the shortcut cannot reproduce faithfully should return false so the caller falls back to the existing route.

Today a tense's forms are produced by `RunDirect` from a compiled `TStepProgram` when the program is `direct`. Otherwise they come from the tense text. The direct run already avoids most of the general machinery, but it still works form by form, splitting each step's text into pieces: literals, `%root%`, `%root[n]%` and tabs. It then resolves `#x` references over bounded rounds and checks lengths against `kMaxFormLength`. None of that depends on the word except the root and the variable values. So a table can be laid out once per program and form count, with slots for the root, each root character used and each distinct reference. Filling it per word is then a matter of substitution.

I'd cache the layout on the program itself, as a shared pointer to a `TStepTable`. `TStepProgram` probably needs a mutable `table` member in its header for that. The layout is rebuilt whenever the cached `forms` count differs from the current `verb.Forms()`, clamped to `kMaxForms`. The template is handed to `TTableTemplate::Compile`, with each form given as a list of `TFormPart`s: either literal text or a slot index. Reference slots are only numbered once all root-character slots are known. So during the scan I number them from a high base, `kFirstReferenceSlot`, and shift them afterwards. If the total exceeds `kMaxSlots`, the table is marked unusable. I chose this over a per-word memo of `RunDirect` output because the output depends on the root, so such a memo would rarely hit.

The hard part is being sure the substitution matches what `RunDirect` would write. A step is rejected outright in several cases. Its source may be longer than `kMaxFormLength`. Its marks may not split. A `#` may end a literal or be followed by another `#`. It may hold more references than `kMaxReferenceRounds`, since each round resolves at least one. The splitter also gives up when the word "root" follows a tab or a root-character mark. If the literal text alone spells it, the step is rejected. If a root or root character falls in the middle of the spelling, I record a `RootCheck` (index and character), and words whose character would continue the spelling fall back.

Per word, I first require a valid tense, a non-empty root, a `verbType` in range and an identity IME. The program must be direct and its `lastNumber` within `MaxStep()`. Then `ReadRootMarks` decides whether the root itself is usable. A root with `%` or references is rejected. So is one with brackets when root characters are used, and one longer than `kMaxFormLength`. A root-character index past the end of the root also means fallback, because the form would close up rather than leave an empty slot. Variable values that themselves contain references would take extra rounds, so they fall back too.

Finally, length must be checked up front, since `RunDirect` would bail out on long forms. I bound the worst case from the maxima gathered during the scan: fixed text, plus the number of roots times the root length, plus the number of root characters, plus the number of references times the longest value. Here the longest value is at least 2, the size of an unresolved `#x`. If the bound exceeds `kMaxFormLength`, the word falls back.

Tests should compare `AppendStepTableHtml` output byte for byte with the existing table path over many roots and tenses. They should also assert a false return for each fallback trigger: a root containing `%` or `#`, a short root with a high `%root[n]%`, "root" spelled after a tab, and a variable value containing a reference. They should further check that changing the form count rebuilds the layout.